The game's test fixture builds Form1 with no engine at all. Now that LEVEL4–6 and ヒント are backed by an external UCI engine, tests cannot exercise those levels. Every form-level test should get a controllable, scripted engine that tests can drive and inspect.

FormFixture currently wires Form1 to fresh fakes through a Platform made of canvas, dialogs, clock, sound, panel and app. Platform now also carries an EngineProcess pointer and an engine command, and both default to none, so this fixture's form behaves as if no engine was found. Engine-level tests such as the new LEVEL3-versus-LEVEL4 comparison need to see what Form1 writes to the engine and to feed back a bestmove when they choose. I give the fixture a ScriptedEngineProcess member, pulled in from a new fake_engine_process.h header, and pass its address with a non-empty command, "fairy-stockfish", so the form counts the engine as found.

The member has to be declared before form, because members are built in declaration order and the pointer must refer to a live object. The command string is only a label, since the scripted process never runs anything. Existing tests that never pick an engine level should probably stay unaffected, but that still needs checking. The new test pins down three things: what gets sent, that thinking stays pending until deliver(), and that the result matches LEVEL3's move.